Today one interface, input_files, both searches folders for the files a pattern names and opens and reads the chosen input. The two duties should be separate, so code that only reads, such as the block reader, or only searches, can depend on just that part. Together one object must still serve both.

Today input_files holds the pattern search and the open/read/prepare calls in one abstract class. Because of that, block_reader takes an input_files& even though it only opens, reads and prepares files. The harvest loop gets the same broad interface for both jobs. I want two interfaces: file_search for the folder and tree search, and input_reader for the one open input, whether a file the search named or standard input. I can't simply split the platform implementation in two, though. The open call treats a path that is one of the last names a tree search handed out specially on POSIX, because the search opens the file in the folder where it found it. So one object has to stay both.

That is why input_files remains, deriving from both file_search and input_reader with a defaulted override destructor. The existing implementations keep working unchanged. Each base gets its own virtual destructor.

Outside this class, block_reader's constructor, member and comments should name input_reader. file_loop should take a file_search& and an input_reader& separately, and callers pass the same input_files object for both. Existing tests probably just need to compile and pass. A fake that implements only input_reader should now be enough for block_reader.